The MQTT link's status reason goes stale. Once the broker refuses the connect, for example because of bad account details, that refusal text stays in the status forever. If the broker later becomes unreachable, or the closed connection that follows a refusal is reported, the status keeps the old reason and not the current one. A status that says "connecting" when nothing has been tried yet is also misleading. The reason should always describe the latest failure. A broker refusal should win only over the disconnect that directly follows it, never over a newer failure.

Today `lost` writes `news.why` only when it is empty. The idea is that a refusal text set by `connected(rc != 0)` should not be overwritten by the generic disconnect that comes right after it. But emptiness is a poor signal. After a refusal, `news.why` is never cleared until a successful connect. So when `mosquitto_connect` later fails outright in `run`, the call to `lost(errorText(rc))` is silently ignored and the status keeps saying the account was refused. The constructor also seeds `why` with "connecting". Because that makes `why` non-empty, the first real loss reason is swallowed too. That is the same bug showing up from a different side.

I'd make the rule explicit rather than infer it from the string. I'll add a `refused` flag to `tShared`, guarded by the same mutex. `connected` sets it on a nonzero rc and clears it on success. `lost` overwrites `why` unless `refused` is set. The connect-call failure path in `run` is a different situation: the broker never answered, so nothing from it should be kept. It gets its own `unreachable` handler, which always writes `why` and clears `refused`. Then a later refusal-plus-disconnect cycle starts fresh. I could instead clear `why` before each connect attempt, but that would leave a window where a status reader sees an empty reason while the link is down. An explicit flag also keeps the intent readable. I'll rewrite the comment in `lost` to state the rule.

I'll drop the "connecting" seed in the constructor. Before any attempt, `why` is empty and `connected` is false, which I think is honest. Callers that display `why` may have expected that text, so that still needs a look. One edge case: `refused` stays set across repeated refuse/disconnect cycles, which is intended, since each refusal rewrites `why` anyway. A successful connect clears it, so a later ordinary drop reports its own reason. The `PublishExpiring` call only gets reformatted, with no behaviour change.

Tests should pin down several things. A refusal followed by `lost` keeps the broker's reason. A refusal followed by an unreachable connect attempt shows the unreachable error. A success followed by `lost` shows the loss reason. The initial status has an empty `why` and is not connected.